When the SMTP server refuses a login, the error reports the same generic "server rejected" kind as any other refusal. A send run cannot tell a bad username or password apart from other refusals, even though a bad login will fail every message. Report a refused login as its own error kind.

Today CSmtpClient::Login runs each AUTH step through Expect. Any reply code other than the expected one goes to Refused, and Refused always throws CMailFailure with EMailErrorKind::ServerRejected. So a 535 on AUTH PLAIN looks exactly like a 554 on RCPT. I want the login steps to pick the kind from the code. 530, 534 and 535 refuse the login itself and become AuthenticationFailed. Other refusals keep ServerRejected, because something like 454 (try later) or 504 (unknown method) says nothing about the credentials. I'll give Refused a kind parameter that defaults to ServerRejected, so every other caller stays unchanged. Login will use a small local step helper in place of Expect, and the expected codes stay 235 and 334.

The error text, the reply code and the masked reply text stay as they are. Only the kind changes. The misbehaving-server test that echoes the password, and the mail sender's wrong-password test, should now expect AuthenticationFailed with 535. The sender test should read the kind through IMailSender, since that is the view the send run has. The comments on GetLastError and on the client should mention the new kind.